The offline-code lockout test is sensitive to timing. With a two-second lockout, its "still locked out" checks can run after the lockout has already lapsed on a slow or loaded machine. I want a longer lockout window in the test so those checks stay reliable, while still proving that a correct code is accepted once the lockout passes.

The OfflineLimit fixture sets offline_codes_max_failures=3 and offline_codes_lockout_secs=2. The test then drives failures and asserts that further attempts are refused without comparing: neither code_for(0) nor kWrong reaches syslog. After that it sleeps 2100 ms and expects PAM_SUCCESS, with the stock file reduced to tail(1) and the count file empty. Everything from the locking failure up to the last refusal check has to finish inside the lockout. Two seconds leaves little room for the PAM calls and file I/O on a slow runner, so the refusal assertions can probably pass or fail depending on scheduling.

I'll raise the lockout to 3 seconds and the sleep to 3100 ms, keeping the same 100 ms margin past expiry. I'm not making the sleep much longer, because the test should still show that access comes back soon after the window ends, not at some arbitrary later time. If the lockout check works at whole-second granularity, a 100 ms margin may be tight, so I should confirm how the implementation compares elapsed time against the lockout before relying on it. The assertions after the sleep stay as they are.